Listing a folder's files or sub-folders treats every failure as an empty folder. A folder we lack permission for, a file standing where the folder should be, or an unreadable ".hidden" list all look like "nothing here". Batch processing then reports that nothing waits, and it succeeds. A missing folder should still list nothing. Other failures should be reported with a clear message, and a batch that cannot list its folder should fail.

Today listFiles and listSubfolders open a directory_iterator with an error_code and loop while there is no error. Any error, whether at the start or part-way through, ends the loop quietly and returns whatever was gathered. hiddenNames also just opens ".hidden" with an ifstream and treats failure as "no list". An unreadable list therefore looks like a folder that hides nothing. In the header I'm adding overloads that take a std::error_code&. A missing folder counts as success, and a folder that cannot be read sets the code while still returning whatever could be read. The old signatures stay and throw FileError. Callers that can carry on get a code, and the rest fail loudly instead of listing nothing. A listingFailure helper gives one message format: Could not list the folder "…": reason.

The error should be cleared at entry, so a good listing wipes an earlier failure. An entry that disappears mid-scan should not count as a failure. isHidden should keep treating an unreadable list as hiding nothing. RereadListing needs to store the message, Batch should stop on it, and batchExitStatus should return 1. Tests should pin down not_a_directory on a file path, the throwing forms, and a missing folder clearing the error. Run unprivileged, they should also check permission_denied for a locked folder and for an unreadable ".hidden".